The file that reads the host's stored keys also composes user-facing gate messages: the box text for each fault and the text for a failed write. These sentences belong with the gate's other sentences. This file should only read keys, with message text unchanged.

Today this file does two things. ReadStoredKeys reads values through TIniFile. Beside it, GateBoxText maps each THostFault to "Halvora not installed", to the version-5 sentence, or to nothing for None. WriteFailureText quotes the message after AnsiToUtf8, adds the config path in parentheses when Gate.ConfigPath is set, and ends with the reason and a full stop. The gate is being split into per-platform primitives, one for a Wine prefix and one for Windows, plus one shared file of sentences. TooOldReason in that sentences file already calls GateBoxText, so both text functions should live there rather than here.

Once the functions move, this file no longer needs CodePage.h or Quoting.h. I'll drop those includes and keep HostProduct.h and IniFiles.h. Every caller of GateBoxText or WriteFailureText probably needs the sentences header, and each one still needs a look. Tests should pin the box text for every fault, including the empty result for None. They should also pin the write-failure text both with and without a ConfigPath, so that the move changes no wording.